When one instance stores a preset, the shared "Modif" marker records only which instance wrote it. Other instances that poll the marker cannot tell which presets changed, so they have to treat the whole library as changed. The marker should also name the presets that were stored.

Today CMarqueurModif::Ecrit writes a single line, "!NUM_INSTANCE_MOD#" followed by the six-digit instance number. Lit checks whether that number, or one after a "NUM_INSTANCE" key, is the polling instance's own, and whether the marker was removed. The library test for a new preset and its overwrite pins that single line exactly. Once the writer passes a set of changed preset numbers, Ecrit appends "!PRESETS#LISTE#" and one "!PRESET#n#" record per number. Storing preset 1000 should therefore leave "!PRESET#1000#" after the instance line. I am updating this test's expectation to match and adding a short comment saying the marker names the preset.

The format stays backward-compatible. A marker with no PRESETS/LISTE record means "anything changed", which covers older versions and writers that name nothing. Ecrit also merges in the numbers of the live marker it replaces unless that marker was removed, so another instance's unpolled change is kept. Too many numbers fall back to "everything". Those cases belong in the marker's own tests. Here the test only fixes what a single store writes.